A few spots in the datafile test source do not match the project's formatter output. One call to `OpenTinyDatabase` runs past the column limit. A `session.grid.push_back` initializer is split across lines for no reason. The immediately invoked lambdas in the damaged-file cases and the `::testing::Values` arguments in the `ReferenceTest` instantiation are laid out differently from what the formatter produces. Any formatting check fails on this file, and later edits would carry unrelated whitespace noise. The file should match the formatter's output, with no change to what the tests do or check.

Nothing here changes test logic. The fixture in `DatafileTest` builds a tiny database for the composite propellant case and fills `session.grid` with rows per species. `DamagedFilesGiveTheReadErrorAndTheDefaults` builds corrupted inputs, some through lambdas called in place. `ReferenceTest` is instantiated over five `ReferenceCase` values. All of that stays as is. What is off is layout only.

The `OpenTinyDatabase` call with three tuples sits on one line that is too long for the formatter's column limit. The grid `push_back` puts `fixed[i]` on its own line even though it fits after `"  " + names[i]`. In the damaged-files table, the description string and the opening `[&] {` of each lambda share a line, and the formatter wants them apart. The `::testing::Values(` call breaks right after its parenthesis with a deeper indent, where the formatter aligns the arguments after the opening parenthesis. These most likely came from hand edits that were never run through the formatter.

I will run the project's formatter on this file rather than adjusting spacing by hand. Fixing it by eye risks landing on a layout that the next formatter run rewrites again. Changing the formatter config to accept the current style would affect every other file. Letting the tool decide means the result stays stable under repeated runs. I will not touch unrelated code or reflow comments, such as the one about item 96 being the first element index.

Edge cases are about keeping meaning intact. Each lambda must still be invoked immediately with the trailing `()`, so its string result stays the value in the pair. The string literals, the indices `95` and `8 + 32`, the replacement values `"200"` and `"6"`, and every `ReferenceCase` name, species list and fraction must stay the same character for character. Otherwise a case could silently test something else. Changing the `ReferenceCase` values would also change the generated test names, which come from `info.param.name`. The `SetSpecies` call and the assertion on `ui.messages` after `OpenTinyDatabase` must stay in the same order. Nothing else in the file should need to change, though other sources may have the same drift and might deserve a look separately.

No new test is needed. The existing suite should build and pass unchanged, and the set of instantiated `ReferenceTest` cases should be identical. A formatter dry run on this file should report no differences, and a second formatter pass should leave it untouched.